The flag words returned by example_flags() do not describe the example configuration its comment promises. Two of the words carry values that differ from the intended setup. Anyone who loads or compares against these defaults gets a configuration that is subtly off.

Right now example_flags() returns a fixed FlagsWords array of kFlagsWords integers. The comment above it says the array describes a representative setup with a dynamic core just large enough for loading, so that repeated loads stay cheap. Word 6 is 0 and word 15 is 1. For the configuration the comment describes, word 6 needs to be 1 and word 15 needs to be 2. The exact meaning of each slot is defined where the flag words are decoded, and I should check there to confirm these are the right positions and values. I am keeping the array literal and changing just those two entries. Rewriting it with named fields would make it clearer, but it would be a much larger change than this fix needs.

Because the array is positional, a value in the wrong slot fails without any error. So I must leave every other word as it is, including the large values such as 1401, 7030, 20000 and 2802. Tests or fixtures that hard-code the old array, or values derived from it, probably need updating too. A test should check words 6 and 15 directly. It should also check that the rest of the array is unchanged, so a later edit cannot shift the indices unnoticed.